The C++ sources and tests follow no single layout. Some trailing comments are padded into columns and others are not. Some expressions are wrapped early even though they would fit on one line. Ternary branches, inheritance lists and long initializer lists are indented in different ways from file to file. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. The project's agreed formatting rules should be applied uniformly to the property model, its header and the related tests, so that the formatter leaves the tree unchanged. Behaviour must not change.

In the property model, layout has been chosen by hand. The `TRow` members and the `TPropertyKind` enumerators pad their trailing comments into a column. `isFontName` and `integerRange` split their return expressions across two lines, which the current formatter settings would keep on one. The `else if` with an initializer in `buildRows` breaks after the semicolon. The tooltip ternary in `data()` indents its `?` and `:` branches deeper than a plain continuation. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots as a side effect of unrelated work.

The cause is a mix of styles rather than a defect. Padded comment columns are fragile: renaming one member forces realignment of its neighbours. The real choice is between editing these spots by hand and running the formatter over the affected files. I run the formatter, because hand edits drift again. Whatever it emits becomes the baseline, so future runs are no-ops. That also means the tests get the same treatment: the inheritance list of `ValueNameTest`, the `INSTANTIATE_TEST_SUITE_P` argument packing, the picture-property string lists and the shortcut editor expectation all move with it. The header's comment alignment has to change too.

I check a few edge cases. String literals with Chinese text are measured by the formatter in its own way, so long lines such as the gradient note in `data()` may land near the limit. I accept whatever it decides rather than hand-tweak them, since a hand tweak would be undone on the next run. The multi-line condition in `buildRows` must keep its parentheses intact, so `nested` is still tested together with the kind checks. The ternary in `integerRange` must keep returning `{0, 0}` for invalid rows. The reflowed test lists must keep exactly the same elements in the same order, because the picture-property test compares stored order.

Since only whitespace and line breaks move, no new test is needed. The existing inspector, picture and shortcut tests should build and pass untouched, and they pin down that meaning is preserved. Running the formatter again over these files should report no differences, which confirms that the layout is stable.